The H33 reader, the tape copy and the statistics walk each keep their own copy of the modal G-code state: interpolation mode, rapid traverse, plane, arc sense and, for statistics, absolute or incremental distance. Each copy reads the codes a little differently, so the passes can disagree about which plane or arc sense is in force on the same tape. The toolpath reader should take its modal state from the same single source the other passes use, with its moves unchanged: the same plane, arc sense and rapid or linear kind per frame as today.

Today ToolpathReader keeps three members of its own: sense_ (starting at 2, so a tape with no G02/G03 counts as G02), plane_ (starting at XY) and rapid_ (starting false). TakeModalCodes updates them on every line. It returns early when the line has no 'G'. Otherwise it delegates sense and plane to ModalArcSense and ModalPlane. It clears rapid_ when any of G01, G02 or G03 appears as a substring, and sets it on G00 only when none of those does. TapeCopy repeats the substring search with its own if/else chains for motionMode_ and planeCode_, and StatisticsWalk has a third version with motionMode_ and incremental_. Three hand-kept copies of the same rules are how the passes drift apart.

I am moving all of them onto one shared modal state object. The reader only needs to feed each line to it and ask for the active plane, the arc sense and whether rapid traverse is in force. I could keep TakeModalCodes and make it call the shared helpers, but that still leaves the reader holding its own copies of the values. It is simpler to hold one modal_ member and read from it when building the move. Inside Next I take the plane once into move.plane and use that for the offset and centre arithmetic instead of re-reading the member. It is the same value within the frame, and it reads more clearly. Once nothing in the reader uses modalcodes.h, its include can go. Whether anything else still needs that header is worth a look.

The edge cases are about keeping the reader's defaults and precedence. The sense must still start at G02 and the plane at XY before any code is met, and I need to confirm the shared type's defaults match that. Substring matching, not word parsing, has to stay for H33 tapes: a line stating several interpolation codes resolves to the lowest, and any of G01..G03 beats G00 for rapid. The statistics walk deliberately reads G words as numbers, last one winning, because it sees arbitrary NC programs. It feeds codes through a separate entry point, so the two semantics can live in one type.

The header drops the three members and the private method and gains the modal state member and its include. The fuzz target should pin down that the shared state finds its codes as plain substrings do, with the lowest code winning. It should start from a state where G03, G19 and G00 are already in force so that every stated code shows, and check that the sense updates as a single step and that stating interpolation is exactly "not rapid".